Today gsmcfg has no way to tell me which serial port a unit is actually plugged into. `gsmcfg ports` only lists ports, so I have to guess COM3 or /dev/ttyUSB0 and retry until one answers. I want a `gsmcfg find` command that takes no port, probes for a unit, and reports where one answers. It should honour `--wait S` and `--quiet` the way read and write do. The usage text should also mention `auto` as a PORT value, meaning the port where a unit answers.

ParseArgs looks up the verb in the kVerbs table, which holds each verb's name, its enum and its operand count. It then walks the remaining words. `--wait` and `--quiet`/`-q` are accepted only when `transfer` holds, that is, for Read or Write. Any other verb that gets them falls through and is refused. So a new find verb must appear in kVerbs with zero operands, and it needs the same probe options without also picking up the read-only `-o` or the write-only options.

I'll add a `probes` boolean that is true for transfer verbs and for Find, and gate `--wait` and `--quiet` on it. The other options keep their gating by specific verb. Widening `transfer` itself would be wrong, because it probably guards other things that only make sense for read and write. Find takes no operands, so `find COM1` has to fail. `--wait 0` should be refused through the existing ParseSeconds bound, and `--json` stays Show/Diff only. The usage text gets a find line and a note that PORT may be `auto`. How `auto` is resolved lives elsewhere and still needs a look.

Elsewhere, Verb::Find is needed in the enum and in VerbName. The command checker must count Find among the verbs with no files, and it must allow quiet and wait_ms for Find. Tests should pin that `find --wait 90 -q` parses to Find with wait_ms 90000 and quiet set. They should also pin that `find COM1`, `find --json` and `find --wait 0` are refused.